When a GEDCOM fact such as EVEN or another free fact is imported, each of its sub-lines gives only its own value. A citation's page drops away from its source, and a pointer gives only its key instead of the text it points to. The facts should keep what stands below each sub-line, so the imported text is complete.

In ReadOtherFact, every line under the fact is read with ReadTextValue(run.in). That returns only the line's own value. Deeper lines, like a PAGE under a SOUR or the details under a NOTE or OBJE pointer, are then lost or read on their own. The family and event readers are getting the same fix through ReadNestedText(run), which gathers a line together with the lines beneath it and resolves pointers. For consistency this file should use it too, so the new header is needed.

TYPE and DATE are the exceptions. TYPE's value is passed to run.Translate to build the title, and DATE's value becomes "Datum …" in the text. Both expect a bare value, so they keep ReadTextValue. Every other tag goes through ReadNestedText, and the tag is captured before reading. A test should import a fact with a SOUR plus a PAGE and check that the page appears beside the source. It should also check that a NOTE pointer yields the note's text, and that TYPE and DATE behave as before.